Everything in calc::run currently sits in one flat namespace. That namespace mixes the conversion's tables and helpers with the work array, the observer and the screen windows. Callers cannot tell which part of the run a name belongs to. The kernel's Pass also lives in calc::analysis. The conversion's declarations should sit in their own nested namespace, and references to the work array should name where it now lives.

This header declares the conversion's pieces directly in calc::run. Those pieces are the record-length constants, LoadTables, ConversionTables and place_table, plus the word helpers clear_words, store_name and load_name. WorkArray is used unqualified because it sits in the same namespace. Across the project, the run is being split into sub-namespaces. WorkArray and RunObserver go to run::base, StatusWindows to run::screen, and Pass moves to calc::kernel. With that split, this file's contents belong in calc::run::conversion. Once they move there, the bare WorkArray no longer resolves, so every use must say base::WorkArray. Relative lookup from calc::run::conversion finds calc::run::base, so the shorter qualifier is enough.

I could pull WorkArray in with a using-declaration instead. Explicit qualification keeps the header honest about where the type lives, and it matches how the Pass and CalculationObserver headers are written. The source files that define these functions, and every caller, now have to open or qualify the new namespace. Examples are read_mode taking conversion::CalculationInputText and the extracts code taking run::conversion::ConversionTables. Other places that name ConversionTables, LoadTables, place_table or the name helpers probably need a look too. No behaviour changes, so the test is that the whole project compiles and links, with the existing conversion tests unchanged.